The leak/soak check still drives the monitor through the old in-memory desktop. It wires the application in as the shared application's delegate by hand, and it reads the menu through a Menu object. The desktop interface has been reworked, and the application now wires itself up at construction. The check should build and run against the new recording fake, so that its flatness verdict keeps meaning something.

At present this program creates a MemoryDesktop and builds the Application on it. It then calls desktop.sharedApplication().setDelegate(&app) before launching, runs 200-instance open/tick/close cycles, and accepts the run only if the figures stay flat and desktop.menu().numberOfItems() is 207. The Application now binds its menu-open and menu-close callbacks through createStatusItem, and it owns its change watching. The delegate call has nothing left to do, and the Menu accessor is gone. The fixture and the application tests already read test::FakeDesktop through rows(), title() and hasStatusItem().

So I switch the include and the desktop type to test::FakeDesktop. The figures() signature takes the fake as well, and it still reads armedTimerCount() from it. I drop the setDelegate line and compare desktop.rows().size() with 207. I keep the meaning of the count: the rows include separators, just as numberOfItems did, so 207 should still hold, but that needs checking on the first run. Descriptor and timer counts also need a look, because the application's change watch is now armed inside its own constructor rather than at launch. It should still be set up before the start figures are taken, since they come after applicationDidFinishLaunching.